The test suite's temporary folders misbehave on Windows. Runs under wine get the same small process ids every time, so a new run can land in a folder name an earlier run already used. Cleanup also leaves folders behind whenever a test made a file or subfolder read-only. Each test needs a fresh folder that is fully removed afterwards.

Today TempDir names its folder from getpid() and a static counter, then calls remove_all on that path before creating it. Under wine the process ids come out small and repeat from run to run. That makes the name predictable, and it can collide with a folder a previous run left behind. Adding a value from std::random_device to the name makes the folder distinct per run. I keep the pid and the counter, so names still differ within one process even if random_device were ever deterministic. On teardown the destructor only restores owner_all on the top folder and then calls remove_all. On Windows a read-only file or subfolder inside it blocks deletion, so the folder survives.

I'll walk the tree with recursive_directory_iterator before removal and add owner_all to every entry, using perm_options::add. Every step takes an error_code, so a destructor failure never throws. If iteration fails I stop walking and still attempt remove_all. A test that makes a file read-only and then lets the TempDir go out of scope should leave nothing behind.